The log window's tests reach straight into its internals: the main log view, the find bar and the filtered view are grabbed through public fields with legacy names such as `memo1`. That ties every test to the window's member layout. It also keeps those widgets open to any outside code that wants to poke at them. I want the window's internals private. Tests should get at the log view and find bar through a deliberate interface, and at incidental controls without public fields. The saving tests must keep checking exactly the same file bytes.

Today the saving tests fill the window through `window->memo1->append_lines` and select through `memo1->set_selection`. They type keys into `memo1` directly. For the filtered save they set text on `window->find_bar->filter_edit` and then wait on `window->filter_memo->line_count()` until it reaches 1667. All of that works only because `memo1`, `find_bar` and `filter_memo` are public members of `LogWindow`. Once the window hides its widgets, none of these lines compile. The same holds for the other test files that touch `memo1`, `clear_button`, `holdings_label` and `PageControl1`.

I don't want to replace each field with its own getter, because that just rebuilds the same wide surface under new names. I also don't want to make the tests friends of the window. So I split them two ways. The log view and the find bar are central to what the window is, and other code has good reason to use them, so they get real accessors: `log_view()` and `find_bar()`. The filtered view is an implementation detail the saving test only needs to watch. The same goes for the clear button and holdings label used elsewhere. For those I add a small test-side helper in a shared header that finds a child widget by object name and type, used as `control<TColorMemo>(*window, "filter_memo")`.

That lookup has an edge I need to cover. It only works if the widgets carry matching object names, so I'll check that `LogWindow` sets `filter_memo`, `clear_button` and `holdings_label` as object names. If a name goes missing, the helper should fail loudly rather than hand back null and crash somewhere inside `QTRY_COMPARE`. `log_view()` should return the `TColorMemo` pointer itself, so `TColorMemo& memo = *window->log_view()` and the `QTest::keyClick` calls keep working unchanged. Two of the other test files drop their include of `net/tserversocket.h` in favour of the new header. The third's `FormClose()` call becomes `shut_down()`, which needs matching changes in the window.

No behaviour should move, so the existing expectations are the pins. The CR/LF and invalid-byte round trip stays as it is, and so does the cross-line selection that yields "lf\r\ntab\there\nbad \xff". The arrival-time prefixes, including the blank padding for the typed line, must still come out the same. The partial-line selection still gives "pha\n07:05:09.999 beta\n             typed". The filtered save must still write only the passing lines. If all of these hold through the new access paths, the privatisation has not changed what saving does.